When the private SMTP test server generates its self-signed certificate, openssl's progress and key-generation chatter ends up in the test output, making logs noisy. A hung openssl can also stall startup indefinitely. The certificate step should stay quiet and give up after a bounded wait, so start() fails instead of hanging.

Right now PrivateSmtpServer::start() checks whether caFile() exists and, if not, runs openssl req through QProcess::execute to make a two-day self-signed cert with a localhost/127.0.0.1 subjectAltName. execute forwards the child's stdout and stderr to ours, so every key-generation dot and "writing new private key" line lands in the test log. It also blocks with no timeout, so a stuck openssl stalls the whole run.

I'll use a local QProcess with both output channels sent to QProcess::nullDevice(), start it with the same arguments, and wait up to 60000 ms. If the wait times out or the exit code is non-zero, start() returns false as before. When openssl can't be launched at all, waitForFinished returns false, so that case fails too. A test should check that start() still produces a usable cert and that nothing from openssl shows up in captured output.